When a profile is saved, ".bin" is added to the name after the save dialog has already confirmed it. That means an existing file the dialog never asked about can be overwritten without warning. The user should be asked Yes/No before that file is replaced, and tests need to be able to script the answer.

The message seam today offers an information box, file pickers and a colour picker. Each one goes through an installed Answerer when a test sets one, so tests never see real dialogs. Nothing offers a yes/no question. The save path now needs one: it uses the name the dialog returns and only then adds the extension. When the extended name exists, the dialog never warned about it. So I am adding a confirm call on the seam rather than calling QMessageBox::question straight from the page code. That way tests can drive it the same way as the other dialogs.

With an answerer installed, confirm records the text in messages, as the other calls do, and pops the next entry from a new nextConfirmations queue. An empty queue answers "no". Answering no matches the real box, whose default is No, and it means a test that forgets to queue an answer leaves the file alone instead of overwriting it. Without an answerer, it shows a Yes/No question with an empty caption and returns true only for Yes. The header needs the queue and the declaration. Tests should check that the text is recorded, that queued answers are used in order, and that an empty queue returns false.